The test helper that builds March 2024 operations fills every field by hand and leaves unpointed operations with an empty mark. That duplicates the fixture logic the other tests use and may not match how an unpointed line normally looks. The helper should build records the standard way.

Right now record() fills an oLigne field by field. It sets the day from the int, month "3", year "2024", nature "VIR", code "Food", the description, debit and credit, and the pointage mark. The mark defaults to an empty QString. I believe unpointed lines elsewhere carry a single space rather than nothing, so this fixture probably differs from real data in the one field the forty-operation scenario cares about. Keeping a second hand-rolled builder also means the two can drift apart.

I'll have record() delegate to op(), the builder the rest of the tests probably use. It passes day, month, year, description, debit, credit and mark, and the mark default becomes " ". Patching the fields in place would leave the duplication. I still need to check that op() sets nature and code the way this scenario expects ("VIR" and "Food"), because record() no longer sets them itself and the output of state() may depend on them. The tests should confirm that records built without an explicit mark are treated as unpointed, and that pointed ones still show their mark.